The lab driver spells out its presets, scenes and colour fields by hand in several places. The command line keeps its own lists, help text, defaults and per-scene particle counts, and the interactive panel and the colour key keep their own lists again. Adding or renaming a scene, preset or colour field means editing every one of these in step, and the help text can quietly drift. Each list should be defined once. `--help` should show every scene with its default particle count and a short description, and the panel should show what each preset and scene is.

Today the option parser hard-codes everything about these lists. `SceneNames` walks a fixed list of five `SceneKind` values to build the footer. `--preset`, `--scene` and `--colour` each carry a literal help string and a literal `OneOf` list. `DefaultParticles` returns 3000 for scatter, 32000 for double-dam and 16000 otherwise, and the `--particles` help repeats those three numbers. `LabOptions` sets its defaults to "classic", "scatter" and "neighbours". The panel has its own `kPresets` and `kSceneKinds` arrays, a preset loop bounded at 2, a scene loop bounded at 5, a colour combo built from a null-separated string, and the 'C' key cycles with `% 4`.

The trouble is that one fact, such as which scenes exist, in what order, which comes first and how many particles it starts with, is written in six or seven places. Nothing ties them together, so a new scene could be accepted by the validator yet missing from the panel, or shown with the wrong default count in the help.

I'll have the parser read from one registry per kind: presets with a name and description, scenes with a name, kind, default count and description, and colour fields with a name and field. Two small templates build what CLI11 needs from any registry. `NamesOf` collects the names for `OneOf`. `ListOf` joins the entries as "a, b or c", and a callback lets each option word its entries, for example marking the first as default. The defaults in `LabOptions` become empty strings, set from the front of each registry before the options are added, so "default" in the help and the real default cannot disagree. `DefaultParticles` looks the kind up with `SceneByName` and returns that scene's `defaultCount`, starting from Scatter as a fallback. The validator rejects unknown names before this matters, and I still need to check that `SceneByName` leaves the kind alone when it fails. The footer becomes a table with one line per scene showing its name, default count and description, printed through `snprintf` into a 200-byte buffer. Long descriptions would be cut off there, so the registry text should stay short. `ListOf` has to handle its bounds correctly: a single entry gets no separator, and " or " goes only before the last entry.

The other files follow. The panel drops `kPresets`, `kSceneKinds`, `sceneIndex` and `presetIndex`. It compares against `run.preset()` and `run.scene()` directly and shows each description as a tooltip. That also removes the bookkeeping in `ReadCommandLine`, which guessed the preset index from `value == "water"` and cast the scene enum to an index. The colour combo iterates the registry. The 'C' key now wraps by the registry's size. It still indexes by the field's enum value, though, so it assumes the registry lists fields in declaration order, and I need to check that.

Keeping the enums and iterating over them was the other option. But names, counts and descriptions would still live in separate switch statements, which is the same scattering in a new form.

A test should pin down that the defaults stay classic, scatter and neighbours, and that `DefaultParticles` still gives 3000, 32000 and 16000 where it did. The footer's claim that the classic scatter of 3000 reproduces the demo's hash depends on that. The test should also check that every registry name passes its validator, that a foreign name is rejected, and that the help lists every scene with its count.